The netmail writers draw on the screen themselves. The stored-message writer and the packet writer each take the run's Screen and print their "Creating…" or "Appending…" lines from inside. Because of this, the writer module depends on the console, and its tests must start a screen and check screen rows just to exercise writing files. I want the writers to deal only with disk and numbering, and the run to decide what is shown. The screen lines must stay the same as now, and they must still appear again for every number the stored writer tries.

Today WriteStoredMessage does several things in one function. It finds the netmail directory, writes the bytes to a nameless new file, and then loops: it refreshes the numbering, picks one above the highest number (never 1, never below lastTried), and calls ShowWriterLines. Only after that does it check NameTaken and attempt PublishNewFile. WritePacketMessage also takes the Screen and returns kWritten or kBusy. The screen call is the only reason this header includes console/screen.h.

I'll split the stored writer into steps the run can drive. BeginStoredMessage writes the bytes and returns a small draft that holds the directory and lastTried. NextStoredNumber does the numbering and advances lastTried, so the loop always moves on. PublishStoredMessage returns false when the name is taken in any case or the publish fails. StoredName gives "5.MSG" for the screen and log. The loop itself then lives in StoredMessagePhase, which calls ShowWriterLines for each number before publishing, so the order stays as it is today. I considered keeping one call with a display callback, but explicit steps read more plainly at the call site and keep the writer free of screen types.

The packet side splits the same way. TakePacket does the directory, busy-flag and walk work and reports kAppend, kCreate or kBusy, along with the node, directory and packet name. PacketPhase returns early on kBusy, so nothing is shown. Otherwise it shows "Appending Netmail Packet" or "Creating FTSC-0001 Netmail Packet" and then calls WriteToPacket. Since kWritten no longer exists, PacketPhase's initial value has to be kBusy. ShowWriterLines moves out of the writer file and now takes plain strings. Its new home and signature still need a look.

The writer tests drop their Screen setup and row checks and use a small helper that runs the same loop. They should still pin down the numbering, the lower-case file name, the shown upper-case name and the contents. The screen text should probably get its own check at the run level.